The GDI layer of this Win32 compatibility library draws shapes and bitmaps but gives programs no way to work with fonts or text. There is no way to create a font, select it into a device context, ask for its face name or metrics, measure a string, or draw one. Ported Windows code that calls CreateFont, TextOut, GetTextExtentPoint32 or GetTextMetrics does not compile against the header. The standard controls now being added (buttons, statics, edits) also need to measure and draw their labels. The header should declare the usual ANSI font and text API, with its structures and constants, taking text as UTF-8.

Right now the GDI header has the bitmap type, the device-context and drawing calls, SetBkMode, GetTextColor and GetDeviceCaps. It has nothing about fonts. The internal state already has a Font object kind, and GetStockObject's indices go up to DEFAULT_GUI_FONT, so handles for stock fonts exist. A program still cannot make its own font, and no call draws or measures text. The new controls file calls SelectObject with a font and builds a TextSetup with one, and the user header now declares DrawTextA. All of that sits on top of a text API that the GDI header does not have yet.

I want the declarations to match the Windows signatures closely enough that existing code compiles without changes. That means CreateFontA with its fourteen parameters, with the Win32 types: int for the sizes and weight, DWORD for the italic, underline, charset, precision, quality and pitch arguments. It also means CreateFontIndirectA taking a LOGFONTA, GetTextFaceA, TextOutA, GetTextExtentPoint32A filling an LPSIZE, and GetTextMetricsA filling a TEXTMETRICA. The unsuffixed names become macros for the A forms, the same way the user header already does GetMessage and DrawText. I am not adding wide-character variants. The layer is byte-oriented, and a comment states that strings are UTF-8 and that counts are in bytes. That differs from Windows code pages, so it has to be written down.

The structures keep the Win32 field order and types, so code that fills LOGFONT field by field or reads tmAscent and tmHeight keeps working. LOGFONTA ends in a CHAR array of LF_FACESIZE, which is 32. The constants follow the familiar Windows values. The FW_ weights run from 0 to 900 with their aliases. The quality values run from DEFAULT_QUALITY 0 through CLEARTYPE_NATURAL_QUALITY 6. FF_ families sit in the high nibble and the pitch values in the low bits. ANSI, DEFAULT, SYMBOL and OEM charsets are enough. The engine will mostly ignore precision and quality, but callers pass those constants, so they have to exist.

The alternative the code suggests is to declare only what the controls use. Then every ported program that touches LOGFONT or CreateFont would fail at compile time, and I would end up adding the rest piece by piece anyway. A complete, conventional surface now costs little.

Behind the header, the object table needs somewhere to keep a created font. GdiObject gains a shared pointer to a FontRecord that holds the request and the engine font. It stays empty for stock fonts, which draw with the default GUI font. Text calls on a DC whose selected font is a stock one have to fall back to that default. GetTextFaceA has to respect the buffer size c and terminate within it, and a null name should probably return the length needed. TextOutA and GetTextExtentPoint32A take an explicit byte count. I need to check that a count landing in the middle of a UTF-8 sequence does not run past the string. Deleting a font that is still selected goes through the existing selection count.

Tests should create a font through both paths and get back the same face from GetTextFaceA. They should check that a larger cHeight measures wider and taller with GetTextExtentPoint32A, and that tmHeight equals tmAscent plus tmDescent. A zero-length string should measure zero wide. A truncated face buffer should come back terminated. TextOutA into a memory DC should change pixels in the text colour under SetBkMode's setting. The stock DEFAULT_GUI_FONT should give sensible metrics without any CreateFont call.